The type that describes which line to open (serial port, virtual port, demo, replay, TCP connect or listen) is called `LineSpec`, and every caller holds it in a variable named `spec`. The name is terse and reads like a format specification, not a description of a line. The wanted outcome is a clearer name for the type and its local variables in every front end and in the line code. Behaviour stays exactly as it is: same line kinds, same error messages, same output. The point is readability for people working on the line code.

In this file, `DescribeLine` turns the parsed `Options` into a `LineSpec`. It copies `lineRate`, `faults` and `faultSeed`, then picks a `kind` in a fixed order. A virtual port comes first and sets `path`. TCP connect or listen comes next, leaving the address to be read later. The demo comes after that, with `pollIntervalMs` set to 0 for the busy variant and a stderr logger unless quiet is set. Replay is next, setting `path` and `speed`. Failing all of those, it falls back to a serial `path` from `options.port`. `Run::OpenLine` then parses the TCP address into `spec.tcp` and warns when `--spawn` lacks `{port}` while listening on port 0. It passes the result to `line_.Open` and prints `portForDevice()` for a virtual line. None of that logic needs to change.

The problem is only the name. "Spec" doesn't say what the object is, and it reads badly next to a function called `DescribeLine`. I'll rename the type to `LineDescription`, which matches the function that builds it. I'll also rename the locals from `spec` to `described`, so the code reads as "the line as described". I considered keeping a `using LineSpec = LineDescription` alias so callers could move over gradually. I'd rather not: the project owns every user of the type, and two names for one thing defeats the purpose. The enum stays nested, so `LineSpec::Kind::Virtual` becomes `LineDescription::Kind::Virtual` with the same enumerators.

The type lives in the line code, so its declaration, `Line::Open`, `Line::OpenPort`, `CheckLineOptions` and the anonymous `OnVirtualPort` helper all need the new name. I should probably also check `OpenSerial`, `OpenReplay`, `OpenTcp` and `Wrap`, which take the same parameter. The Qt front end has its own `Describe` that sets `frontEndOpensSerial` and `demoOnVirtualPort`, and its `Make` passes the object to `Target`. Its option checking has `LineKindGiven`. Both need updating, and `Target`'s signature probably does too. I'll search the whole tree, tests included, for `LineSpec` so nothing is left behind.

The longer name pushes some lines past the column limit, so a few wrap differently. These are the TCP kind ternary and the demo logger lambda in `DescribeLine`, the `ParseTcpAddress` call in `OpenLine`, and the `OnVirtualPort` return. I need to keep each wrapped expression identical in meaning. In particular, the ternary must still choose `TcpConnect` when `tcpListen` is empty. The `CheckLineOptions` messages must stay word for word, since tests or users may match them.

Because behaviour doesn't change, no new test is needed. The existing tests, updated to the new name, should pin down that nothing moved. The virtual line should still print its device path on stdout. The `{port}` warning should still appear only when listening on port 0 with a spawn command that lacks `{port}`. A failed replay open in the Qt front end should still return its bad-input status. The `CheckLineOptions` rejections should still produce the same messages.